A read-only tool such as the command-line project listing opens projects only to look at them. Today, opening a project this way still asks whether to go on when another workstation has the project open, and it sets and later clears the open marker. Viewing a project must leave that marker alone, so that other users get a true picture and nobody is asked a pointless question.

Right now OpenProject checks IsOpen on the project folder and, if the marker is set, asks kOpenElsewhereQuestion through s.ui.Confirm, failing if the answer is no. Later it calls SetOpen(folders.project, true). CloseProject clears the marker with SetOpen(..., false) whenever projectOpen and writeClosedState are both true. A lister that only reads therefore shows a dialog it cannot sensibly answer. Worse, it marks the project as open and then as closed. If a real workstation has the project open, that close wipes out its marker. I am adding a per-session flag to ProjectSession, defaulting to false, so every current caller behaves as before. Passing writeClosedState=false would not be enough, because it does nothing about the question or the SetOpen(true).

With the flag set, I skip all three marker touches: the IsOpen question, the SetOpen(true), and the clear in CloseProject. Everything else runs as usual, including s.state.projectOpen, nextVariant and the euro display. Tests should check three things. With the flag on and the marker already set, no confirm happens and the marker is still set after close. With the flag on and the marker unset, it stays unset. With the flag off, behaviour is the same as today. The listing tool still has to set the flag, and that needs a look.